Players want two things. One is to add everything their chosen mods need to the selection in a single action. The other is to sort the selection so that each mod loads after the mods it depends on. Both features produce a whole new ordered list of mods, but the selection rules can only change entries one at a time or through a full load. A full load clears everything and reports problems as if a file had been opened. I need a way to swap in the new list in one step. The checks, the highlighted entry, the buttons and the count display must stay consistent, and the selection must never go past the mod limit.

CSelectionRules holds `m_selection` as a list of usable rows. Today the only ways to change it are the per-entry operations (check, MoveUp, RemoveCurrent) and the BeginLoad/LoadEntry/FinishLoad sequence. The load path empties the selection, can clear every check, and handles entries past kSelectionLimit as things left out. That suits reading a file. It does not suit a sort, which only reorders, or adding requirements, which appends a few mods. In both cases the player's current highlight and checks should simply carry over.

I'll add ReplaceSelection, which takes a span of guids. First it maps every guid through FindUsableRow, and if any guid has no usable row it fails before touching anything. It refuses a list that is both longer than the current selection and longer than kSelectionLimit. That way a selection already over the limit can still be reordered, but nothing can grow it past the limit. Before changing anything I read the highlighted row through CurrentSelectedRow and keep it. Then I uncheck rows that are no longer selected, check the new ones, store the new list, and call RefreshSelectedList with the saved highlight so the highlight follows its mod to wherever it lands. After that I set play/save-set as a load would, and update the Name text only when the count changed. RefreshSelectedList also gains a SelectionChanged notification, because any refresh now means the list changed. Callers of that view hook probably need a look.

Tests should cover these cases. A pure reorder keeps the checks and the highlight, leaves the Name text alone, and is allowed when over the limit. Growth past the limit is rejected. An unknown guid leaves the state untouched. Additions check the new rows and removals clear theirs.